The editor tells its callers what to repaint by returning a per-call redraw record: lines to repaint, highlight, caret, page-changed and refused flags. The document, in turn, calls straight into a views interface with update hints and commands such as reset, place caret, select page row and focus. Drawing decisions are therefore split between the editor, the document and the views, and every view must be wired up by hand. The document should instead announce what kind of thing changed (text, caret, page, zoom, marks, images, the whole document) to any views watching it, and each view should decide what to redraw. The caret tests should check the outcome through what the views are told.

Today every editor entry point (mouseDown, mouseUp, rightButtonDown, keyDown, keyUp) hands back a Redraw value. Redraw::merge ORs its flags together and addLine collects the lines to repaint. The caret tests read that value directly. They check that a click far from any text leaves `.caret` false, that a drag's mouseUp has no `highlight`, that releasing a held Down key lists exactly the line where the press began and the new caret line, and that crossing a page sets `pageChanged` and leaves HintPage as the last hint the fake views recorded. Once the document only notifies observers, these assertions have nothing left to read.

The cause is that redraw knowledge lives in two places. The editor computes line-level redraw sets, and the document pushes hints and imperative calls into views_. I want a single channel. The document notifies a change set. The editor, built on an editing context instead of the document plus a prompter, routes its effects through that context. The views subscribe as observers. In the tests I will clear the recorded sets before the action under test and then read the combined set through a helper, probably named told(). For key presses the press helper can return that set directly, so the existing one-liners become `.has(document::Change::Caret)` checks.

I could keep a thinner Redraw on the editor for tests only. That would leave two truths to keep in step, and the observer is what real views will see, so the tests should assert on it. The cost is precision. The keyUp test can no longer name the two lines. It can only say the caret changed, and it is the views' job to move the edit-line colour. The drag test changes from "no highlight redraw" to "no text change", because selecting is a caret and selection matter that edits no text. The page-crossing test turns its `pageChanged` check into `has(Change::Page)` and drops the separate hint check, since the page notice now is that check.

Caret persistence also moves. reportCaret, restoreCaret, selectionPositions and setSelectionPositions give way to a memo on the context that bundles the block/line/character triple with a selection start and end. The round-trip test should take the memo, clear the selection, restore the memo, and get the same copied text back. Restoring with a caret triple and -1 for both selection ends should still place the caret in the right cell and line after a reset. I need to confirm that -1 means "no selection" on the restore side.

The layout boxes now carry one more member per block, so the hit-test fixture's aggregate initialisers for BlockBoxes need another empty brace. I still need to look at what that field holds, probably per-block data the new editor uses. The fixture's views object must also become a recording observer attached to the document, as in the document tests, and it must offer clear().

The tests should pin down several things. A miss, a Left or Up with no line in that direction, and Shift+Right at a block's end all report no caret change. A right click beside a selection reports a caret change and collapses the selection. Crossing the last line's end reports a page change and lands on the next page's first line at index 0. Selection positions survive a memo round-trip.